Diagnosing a very long tablature document is much slower than it needs to be. Every grid line copies its symbol several times, and once the report limits are reached the pass still words messages that are then thrown away. Section lines are also matched a second time to find their part name, which can disagree with the name the compiler itself read. Diagnosis of large documents should cost little more than compiling them. Section names in reports should be exactly the names the compiler used. The reports that are kept should not change.

Right now the diagnostic `Pass` does a lot of per-line work that adds up on big inputs. In `gridLine`, every defined symbol is assigned into the `std::string soundSymbol_` and copied again into a `std::string key`. That key exists so it can be looked up in three `std::unordered_set<std::string>` sets and quoted in the warning. An undefined symbol gets a full error message built before `report` runs, even when `report` is going to drop it. The step-count mismatch and `barsDisagree` work the same way. On top of that, `lineClassified` calls `sectionLine` at once, and `sectionLine` runs `matcher().extract(LineField::SectionName, ...)` on the line again.

For the lookups, I'll make the three sets transparent: a hash over `std::string_view` with `is_transparent` and `std::equal_to<>`. Then `contains` and `emplace` take the view directly. I'll also move the drum-kind test first, since it is the cheapest condition. That way a string is only built when a symbol is actually inserted into `keptWarned_`. `soundSymbol_` can become a view, because it only names the last sound line in a later message. I still need to confirm that the `symbol` handed to `gridLineRead` points into the document text and not into a buffer the compiler reuses. If it does not, the view would dangle.

To stop wording dropped reports, I'll add a `keeps(lineNumber)` check. It mirrors the limits `report` already enforces: `found_` below `kMaxDiagnostics`, and `countOnLine_` below `kMaxDiagnosticsPerLine` when the line is `countedLine_`. I'll put this guard in front of the undefined-symbol error, the steps mismatch and `barsDisagree`. It has to agree exactly with `report`'s own test. If it were stricter, a report that should be kept would vanish. The `undefined_` bookkeeping already depends on whether `found_` grew, so skipping early leaves it consistent.

For section names, the compiler reads the part name only after it has told the listener about the line. So I can't take `partName` from the state inside `lineClassified`. Instead I'll record the line in `pendingSection_` and resolve it at the next callback: `gridLineRead`, `barsDisagree`, the next `lineClassified`, or `finish`. In `finish` it must happen before `partsAndSong`, which reads `sections_`. `pendingSection_` is only set when diagnosing, so the early return in `lineClassified` cannot strand it.

To turn `partName` back into a range inside the line, I'll look for the first `=` and skip the blanks the pattern's `\s` would skip. Then I check that the text at that point equals the name. This needs a blank test that matches the pattern rather than `isBlank`: the pattern's `\s` does not cover `\x0B`, so a vertical tab after `=` must not be skipped. A name that starts with a pattern blank makes its start position ambiguous. In that case, and whenever there is no `=` or the text doesn't match, I fall back to the matcher's extraction. That keeps a correct range in the rare cases and avoids the second match in the common one.

Tests should pin down several things. A section line with spaces or tabs after `=` must report the same name and range as before. A vertical tab after `=` and a name starting with a blank must still resolve correctly through the fallback. A section line at the very end of the document, with no following line, must still be recorded. A document that exceeds the diagnostic limits must produce an identical set of kept reports. The undefined-symbol error must still quote the previous sound line's symbol. The "kept from the previous compilation" warning must still appear once per symbol.